A right-button press that happened before the picture was rebuilt is still counted as the start of a pan. This happens when the player replays the level or moves on to the next one. A later right drag then pans the new picture from a press it never had. The press belongs to the picture that is gone. Its moves and release should pan nothing and paint nothing.

The picture records a right press in OnMouseDown and measures any pan from it. An existing test already covers the case where the picture never saw the press, because a tip or a button took it. There, moves and a release pan nothing, however the last stroke ended. What the tests don't cover is Build being called between the press and the drag. Build is used both for a replay and for the next level. If Build leaves the pan's starting press in place, a rebuilt picture would pan from a stale press. So Build probably needs to clear the pending press the same way the other cases do. I still need to look at exactly what Build resets today.

For the test, I'm adding two cases to the existing table instead of writing a new test. One presses the right button and then rebuilds "textures/pics/unseen.png". The other presses and then builds a second picture, next.png, a 3×2 paletted PNG written at setup. The next-level case has to come last because the picture is a different one from then on. The test should pin down that neither view offset nor pixels change during the following moves and release. It should also check that a fresh press still pans.